The installer's widget classes use a trailing-underscore naming convention for private members, such as percentage_ and statusLabel_. The rest of the code does not follow it. Drop that suffix and give members plain, descriptive names so the classes read consistently. Public accessors and behaviour must stay exactly the same.

ProgressBar keeps two private members, percentage_ and statusLabel_. Their names differ from the public accessors percentage() and statusLabel() only by the trailing underscore. Removing the underscore would make each member collide with its accessor, so each needs a name that says what it holds. exactPercentage fits because setPercentage stores the unrounded double, while QProgressBar's value gets the clamped, rounded integer. describingLabel fits because the label is the one whose text describes the bar to a screen reader. The QPointer type and its default stay as they are. The setPercentage body in the source file must switch to exactPercentage. Other members that read the label, probably the accessibility code, need a look as well.

InstallerWindow has the same issue with six of its eight widget pointers, which would clash with its accessors. There I group them in a value-initialised Controls struct named after their objectNames. Its layout class renames items_ to items. This is purely a rename, so the existing tests should pass unchanged. One check is still worth having: percentage() must return the unclamped value, including NaN, after setPercentage.